We can tell whether the desktop portal offers ScreenCast, but not whether it offers global shortcuts. Before relying on portal-registered hotkeys, the program needs a cheap way to ask the session bus whether the GlobalShortcuts portal interface is available. Then it can choose or report hotkey support up front instead of failing later.

Right now TBus::Property always reads from the ScreenCast interface. It calls org.freedesktop.DBus.Properties.Get with iface fixed to kScreenCast and returns 0 when the value can't be read. ScreenCastPortalPresent builds on this: it connects to the bus and checks AvailableSourceTypes against kSourceMonitor. I want the same kind of presence check for org.freedesktop.portal.GlobalShortcuts. That interface has no source-type field, but portal interfaces expose a uint32 "version". So a non-zero version read means the interface exists. A missing interface, or any failed call, comes back as 0, which reads as not present.

I could copy the property-reading code for the second interface. Instead I'll give Property an interface argument that defaults to kScreenCast. Existing callers stay exactly as they are. The new free function GlobalShortcutsPortalPresent reaches the private TBus the same way ScreenCastPortalPresent does, so the header needs a friend declaration and a documented prototype. A test should check that a bus with no GlobalShortcuts interface gives false, and that ScreenCast detection is unchanged.